There is no way today to tell how much work the light computation does. I want a running count of covered-cell visits: each cell counted once for each part over it. It should build up across computations and keep counting when the grid is rebuilt at a new side, so the plain and fast paths can be compared and tuned.

The light grid holds its side, the cell values and the fast path's write bitmap. Both absorbPlain and absorbFast walk the cells a part covers, but neither keeps any tally. I am putting a 64-bit counter on the grid, starting at zero, with visits() to read it and addVisits() to add to it. The plain path adds one inside its disc test. The fast path adds each run's count once, instead of counting cell by cell. So both paths should report the same total for the same parts, and that equality is the main thing a test should pin down.

The field also has to change. It gets coveredCellVisits(), which reads the count. computeLight now rebuilds the grid when gParam.mField_N differs from side() and lies in 0..kMaxSide. Before replacing the grid, it reads the old count, then carries it forward onto the new grid with addVisits, so the total survives the new side. A test should check that the count grows across calls and stays put through a resize.